Importing the module hides every ordinary error raised while it loads pandas and numpy, so a broken pandas or numpy install quietly leaves the module without working serial frames. Only a missing pandas or numpy should be tolerated; any other failure should make the import fail visibly.

Today `PrepareSerialFrames` catches any `error_already_set` that matches `PyExc_Exception` and discards it. An `ImportError` from a half-installed pandas is swallowed, and so is a `ModuleNotFoundError` for some pandas dependency or any error from the frame setup itself. Only `BaseException`-level errors such as Ctrl+C get through. I will narrow the catch to a `ModuleNotFoundError` whose `name` is exactly "pandas" or "numpy". Checking the name matters because a missing third-party dependency of pandas is a real fault. `name` can be `None`, so I test that it is a `str` before comparing.

One subtlety is that pandas reports a missing numpy as an `ImportError` of its own, so I import numpy first. That turns a missing numpy into a plain `ModuleNotFoundError` named "numpy". The caller now runs this before any registration, so a rethrown error leaves nothing behind for the next import attempt.

Tests should pin down several cases. The import succeeds with pandas hidden and with numpy hidden. It fails with a chained `ImportError` when a stub pandas raises some other error. Ctrl+C during the import still arrives as `KeyboardInterrupt`.